The `line` declaration in `ReadSerialStream` is wrapped in a way that differs from the rest of the codebase's formatting style. The conditional expression is aligned under `line` and spills the `waitForInstrumentLine` arguments across two lines, which makes the expression harder to scan. It should be reformatted to match the project's style, with no change in behaviour.

Right now `line` is initialized with a ternary. If `port.isOpen()` is true and `port.lost()` is false, it calls `waitForInstrumentLine(port, text, kStreamLineTimeout, kStreamQuiet)`. Otherwise it yields an empty `std::string`. The formatting aligns the condition under the variable name and then breaks the call's argument list partway through. This is the deeply indented, ragged shape a formatter produces when it tries to keep the condition on the declaration line.

I want to put the whole conditional on its own line after `=`. Each branch then sits on one indented line, and the call's arguments fit on a single line. This is the layout the project's formatter probably prefers, and it makes the two outcomes easy to compare.

The semantics stay exactly the same: same condition, same call, same empty fallback, and the later `splitInstrumentLine(line)` is untouched. There is no behaviour to test. Keeping existing serial-stream tests green and having the formatter report no diff is enough.